Several badge goals don't match how the game actually plays. Normal and Hard score badges sit far beyond what real games reach. A run of three quick blasts is too easy, and the lifetime-score and bomb tiers are badly spaced. The thresholds should be set from measured play, with the badge descriptions matching them. The gallery should list the group and chain badges before the per-difficulty score badges. The badge tests must agree with all of this.

The threshold test checks that each rule fires exactly at its tier and not one step before. For "blasts in quick succession" it lays three single-colour groups, 1s, 2s and 3s, where the s flag decides whether the last one completes, so it yields two or three blasts. With the first chain tier at 4, I need a fourth group. I add a vertical column of 4s whose bottom cell is missing when s is set. Then s gives 111, 222 and 333 (three blasts), and otherwise the 4 also lands, giving four. I keep the groups separated by colour so none of them merge. The test also needs one more Update step, probably one for each extra blast. For lifetime score, kBadgeTotal1 drops to 5000, so I seed the counter at 5000 − 300 and record 300 − s. That puts the total exactly at or just under the threshold.

The gallery test taps kBadgeSet[1] and looks for its description text. The set is reordered so the score badges come after the chain badges. Entry 1 is now the first group badge, "Blast a group of 5 blocks." The expected glyph string becomes "Blastagroupof5", presumably because Glyphs drops spaces. The icon check on the same entry is keyed by id, so it needs no change.